A failed HID open today carries only a message string plus two separate booleans: permission denied and "may be granted soon". Callers such as the transfer path have to guess the failure kind from these and from the plug state. Opens should report the same failure kinds that transfers use, so each caller can act on the cause directly. That includes a distinct kind for access that is likely to be granted shortly.

Right now HidapiBackend::Open builds its failures through local helpers: OpenFailure, GoneReason, IsDenied and IsGone. For a denied node it also sets MayBeGrantedSoon from IsYoung. HidDevice::ReadyForTransfer then works the kind back out from PermissionDenied and pluggedIn_. I want HidOpenResult to carry a HidFailure, with AccessPending as a new value for a denial that a moment's wait may fix.

This file already has FailedTransfer mapping errno through ErrnoFailure. Next to it I'll add a matching FailedOpen(node, error, mayBeGrantedSoon) that produces the node-specific messages. It turns NoAccess into AccessPending when the caller says the node may be granted soon. It words Gone as unplugged, and for anything else falls back to the generic category message, or "unknown error" when errno is 0.

The backend then calls FailedOpen for a CheckAccess error, and for an instance mismatch as ENODEV. The test doubles and the simulated backend switch to Failed/Opened. A transfer must demote AccessPending to NoAccess, because it never waits.

Tests should pin down these cases:
- a denied young node reports AccessPending;
- a denied old node reports NoAccess;
- ENODEV gives the unplugged message.